On a closed combo box, the mouse wheel and the arrow, Page Up/Down, Home and End keys change the shown item. The list never opens or closes, so the program is not told and goes on with the old choice. A choice should only be made through the list.

ComboBox currently tells the program about a choice only through Closed(), which eventFilter calls when the popup list closes. QComboBox's own wheelEvent and keyPressEvent change currentIndex directly on a closed box. That moves the displayed item without the list ever closing, so the program's idea of the selection drifts from what the user sees. The fix is to override those two handlers. wheelEvent ignores the event, which probably also lets a surrounding scroll area take the wheel. keyPressEvent opens the popup with showPopup() for Up, Down, PageUp, PageDown, Home and End, so the keys still lead to a choice, and hands every other key to QComboBox.

The alternative of reporting the change from a currentIndexChanged-style signal would also fire on changes the program makes itself, so I keep the list as the only path. The header needs the two overrides and a comment saying why. The test should send a wheel event and a Down key to a closed box. It should check that currentIndex and the model's selection stay 0, that the view is visible after the key, and then close the list with Escape.